The mpv player link still speaks in Winamp-style window messages. Callers send WM_USER and WM_COMMAND numbers with wParam/lParam. Launching takes one command line that the link has to split back into a program and a quoted target, guessing where a program path with blanks ends.

The player interface should instead offer one plainly named operation per thing the panel does: ask for the length, position and entry; seek; select an entry; set the volume; play, pause, stop, next, previous; close. Launching should take the program and the target separately. Behaviour toward mpv stays as documented.

Today MpvPlayerLink overrides sendMessage and postMessage. sendMessage checks that the window is the connected player. It treats WM_USER with lParam GetTime or GetListPos as a question that may reuse what findWindow() just read within sameTickMs. Then it reads what was pushed and hands off to dispatch. dispatch switches on WmUser, WmCommand and WmClose and fans out again through userRequest and command, which decode wParam. postMessage special-cases WmClose to send `quit` without waiting. launch receives a single command line, and SplitPlayerCommandLine cuts it at a space followed by a quote, preferring a cut whose program part is an existing file. Every caller has to know the player_msg numbers, and the header comment is a table of those numbers.

The real need is that these numbers are only an encoding. The link decodes them straight back into a handful of verbs, and unknown combinations answer 0 without doing anything. The command-line form forces the link to guess where the program ends and to rely on the target being quoted at the end. Splitting program and target at the interface removes that guess entirely. I can then start mpv with an argument list and put any non-playlist target after `--`, so a target that starts with a dash is never read as an option.

I want one virtual per verb on PlayerLink: lengthSeconds, positionMs and entry as questions; seekTo, selectEntry, setVolume, play, pause, stop, next and previous as commands; askToClose; and launch(program, target). The shared prologue that sendMessage had becomes a private reached(window, question). It keeps the same window, handle and socket check, and only a question can take the same-tick shortcut. Each verb then calls the existing helper directly. The private play(deadline) would collide with the new public play(window), so I rename it playFromWhereItIs. command() gives way to step(forward, deadline) for playlist-next and playlist-prev. I could have kept sendMessage as a thin adapter over the verbs, but that would leave the numbers alive in the interface for no gain.

The edge cases have to survive the move. Window 0 or a stale window answers 0 and sends nothing. Questions still come from pushed values. A command that timed out still makes the following commands drop at once. selectEntry should ignore a negative index and an index at or past playlist-count, because mpv takes an entry past the end as a stop. askToClose sends `quit` without waiting, as the posted WM_CLOSE did. One difference needs checking: that old path checked readPushed() before sending, and whether askToClose should go through reached(window, false) needs a look. The header comment gets rewritten per verb, and SplitPlayerCommandLine and its struct go away.

Everything that called sendMessage or postMessage or built a command line has to follow: the panel logic, whatever builds the launch string, and FakePlayerLink. The fake probably records calls by verb name and argument instead of message tuples and keys its replies by verb name. The `using namespace player_msg` lines go. Whether player_msg is still needed anywhere, and where the launch caller now gets program and target from, still need a look.

The mpv tests should call link.launch(mpv_, target) and the verbs directly. They should still pin down that selectEntry, next and previous update entry at once, and that length never reports the previous entry's value during a switch. Calls to window+1 or window 0 should answer 0. The unknown-message cases disappear because they can no longer be expressed. The panel tests should expect a call sequence of play, pause, previous, stop, next, and a seekTo of 100000 after a release on a 200-second track. A launch test with a target that begins with a dash would be worth adding.